Script choices ("select" and "clickmap") and the yes/no prompts still do nothing. The script stops at them with no way forward: nothing is drawn, hover does nothing and clicks go nowhere. Players need to see the options, highlight them, pick one with the mouse (timed choices included), and answer yes/no questions. Tools inspecting the engine state should also see the open choice and prompt.

Today Engine::onTimer returns early when choiceMode is nonzero and promptKind is zero. That freezes the story tick, but nothing advances the choice itself, so no timer, blink or draw step ever runs for it. isWaitingForPlayer reports true as soon as choiceMode is nonzero. That is wrong while the choice is still animating under modalBusy, because the player cannot usefully act yet. I'll keep the early return but call onChoiceTick in that branch, so the choice's own timing (probably the timed option and the highlight blink) runs on the same tick. In isWaitingForPlayer I'll return false when a choice is open and modalBusy is set, and put that check before the clickWait/choiceMode test.

Elsewhere, the select and clickmap commands start the choice. Hover, click and right-click get routed to the choice and prompt handlers. onAdvance sends left clicks to the choice unless clickCooldown is nonzero, and the engine-state JSON reports the choice and the prompt. Tests should check that a timed choice counts down while the script is stopped, and that the waiting state reads false during the modal draw and true afterward.